When the program runs under a limit on the size of files it may write (ulimit -f), the first write past that limit ends it on the spot through SIGXFSZ. The user sees no message and is not told what went wrong, and the run may leave partial output behind. Such a write should instead fail like any other refused write. The program should show its usual technical-error box, end with its normal failure code, and leave nothing written. The database should stay intact.

Today the default action for SIGXFSZ kills the process as soon as a write crosses RLIMIT_FSIZE. None of our error paths run, so the Spanish error box never appears and nothing is cleaned up. The cure belongs where the program begins. In the Application constructor, before anything writes, I set SIGXFSZ to SIG_IGN. The kernel then fails the write with EFBIG. Both our file code and SQLite already turn that into a refused write: error 57 for our own files, and 3043 "Error de disco o de red." for the database. A class-level comment should note this.

Testing it end to end needs runProgram to start the child with a file-size limit. It takes an optional limit in bytes and lowers only rlim_cur, keeping the hard limit. It also has to reset SIGXFSZ to SIG_DFL in the child. An ignored signal stays ignored across exec, and the test process probably ignores it, which would hide the bug. The child modifier already exists for becomeOtherUser, so I fold both jobs into one function it calls. The DbStatements test currently sets and restores the rlimit and the signal by hand. It can move to a small scoped helper so the pattern is not copied again.

The new QuenboTest should pin down two limits. At 100 bytes the settings update is let go as usual and the text summary is refused, giving error 57. At 16384 bytes the journal and both summaries fit, but the table page written at commit does not, giving 3043. In each case I expect exit code 4 rather than -1 (killed by a signal), the exact "Mensaje" text, nothing left written, and PRAGMA integrity_check returning "ok".